There is no way today to tune how Google recognizes speech for every request. Operators want to turn on things like automatic punctuation, pick a model such as phone_call, boost phrases, or ask for more alternatives, and to set a language for requests that name none. These should be settable in the configuration file, under "google-cloud", with a "recognition" object of RecognitionConfig members and a "default-language" setting. A misspelled or badly typed recognition option must stop the configuration from loading with a clear one-line error. Otherwise it would be silently ignored, or break every request sent to Google.

Right now the reader walks a table of Keys, each naming a section, a member name and a pointer into the settings. A member with the wrong type or out of its range just leaves the default in place. That suits scalar settings. So "default-language" only needs to be one more entry next to the storage keys, pointing at a new defaultLanguage field in CloudSettings. The transcription code can then fall back to it when a request names no language.

Recognition options don't fit that table. They are a nested object, some hold arrays of objects, and the request writer wants to splice them into Google's config as raw JSON. So I'll keep them as JSON text in a new recognition string: the members written out without the surrounding braces. WriteRecognitionHead can then insert that text before the closing brace, after the fields the request itself sets. Falling back to a default would also be wrong here. A typo like enableAutomaticPunctuatoin, if dropped quietly, leaves the operator thinking punctuation is on. If it were passed through, Google would probably reject every request. So a bad option makes ReadConfig return false with one traced line, and the header comment for ReadConfig has to say so.

The check is driven by a table of the members the service allows, each with a kind: Bool, Count with low and high bounds (audioChannelCount 1 to 8, maxAlternatives 0 to 30), Text, or Contexts. For each member I look up its entry. An unknown name gets "is not a RecognitionConfig member the service can add". A known one is checked by OptionFault, which returns the phrase to trace or nullptr. For speechContexts, every element must be an object whose only members are "phrases", an array of strings, and "boost", a number. A context with only one of those still passes. A "recognition" that isn't an object is refused with its own message.

I'll write the output by walking the table rather than the file's members. That puts the text in the table's order whatever order the file uses, and it keeps the spliced config predictable. Because of FindMember, a member given twice contributes its first value, which matches the "first counts" rule the other settings follow. An empty object produces "{}", which trims to an empty string. The head writer skips empty options, so nothing changes then. When the request config already has fields, the writer adds a comma before the options.

I'll read "recognition" before the Keys loop, and only when "google-cloud" is present and is an object. That way a failure stops loading before any later work. This needs algorithm for find_if and rapidjson's StringBuffer and Writer. The request builders also gain an options parameter, and Transcription passes m_Context.settings.recognition into WriteRecognitionBody. Those changes sit with the other files.

The test should load a file whose options come out of Google's order and include a nested speechContexts with a fractional boost. It should expect exactly the ordered, brace-less text. It should also pin each refusal line: an unknown name, a string given for a bool, maxAlternatives of 31, a numeric model, a phrase that isn't a string, and a "recognition" that is an array rather than an object. That way the messages operators see are fixed.